Code that works with list-view controls has no way to reach them on this platform. It cannot count rows, read a row's column text, or select rows. The window build needs a way to supply that access for this program's own controls. Without it, list-view features can only fail quietly or be stubbed out.

This header already has a pattern for pluggable platform services. SystemColourSource is an abstract class, and a global setter installs a non-owned instance, which GetSysColor consults with a built-in fallback. List-view access fits the same shape. I'll declare an abstract ListViewSource with IsListView, GetItemCount, GetItemText (column 0 being the item itself) and SetItemSelected. SetListViewSource stores a plain pointer, with nullptr meaning removal, and GetListViewSource returns it. Only our own controls can be read, since other programs' windows aren't accessible here, and the doc comment should say so.

Unlike colours, there's no sensible built-in fallback. So the getter returns nullptr and callers must check for it. Callers also need to treat a count of 0 or less as unknown. A test should pin that the getter returns nullptr before anything is installed. It should also pin that an installed source is returned as is, and that passing nullptr clears it again.